Saving a game when the disk fills up is not handled well enough. Whether no space is left at all, a page is left, or all but one byte of the file fits, the save must fail with "Unable to save the game to "<path>": No space left on device". The saved game already on disk must stay byte for byte as it was, and the game in play must not change. A full disk must never cost a player their existing save.

Today `TGame::SaveGameFile` writes through `QSaveFile`: it opens, writes, commits and reports `file.errorString()`. A failure in any of those steps becomes a `TGameError`. I expect a full disk to show up late, probably only once buffered bytes are flushed near commit, and I cannot rely on the wording Qt gives for it. I am moving the save onto a shared atomic writer, `WriteFileAtomically`. It renames over the target only once every byte is on the disk and reports a reason through `TFileWriteError`. The game code keeps its own message prefix and appends `e.Reason()`. I could have patched the `QSaveFile` path here, but the settings and top-scores saves face the same full-disk case, so one writer used by all three is the better fix.

The test needs a way to fake a full disk. I am adding a shared support header with `DiskFullAfter(room)`, which lets `room` bytes through and then fails. I try three points: 0, 4096, and one byte less than the old file. The test asserts that the old file is larger than 4096 bytes so the 4096 case truly fails partway. Setting `MoveCount` first makes the new save differ from the old file, so the unchanged-bytes check means something. After the loop, the table state must equal what it was before.

Faking can miss real kernel behaviour, so the test also mounts a small tmpfs. It fills it to leave 0 and then 4096 bytes and checks that the save throws and the file stays unchanged. Mounting needs root, so without it the rest of the test is skipped rather than failed.